A few source lines in the parcel reading and lookup code, including the filling call in ParcelTable::Read, run past the project's column limit. That makes them hard to read and likely trips the formatter check. The lines should be wrapped to fit without changing behavior.

In ParcelTable::Read, the call to filling_->Add passes the converted oaza and koaza codes and the lot field all on one line. Together with the FieldToInt calls, that line runs well past the width the other lines keep to. The same kind of overlong line shows up in the key table's LotNumberOf accessor, in the FindParcel lambda arguments and in the Find template signature. The cause is layout only. Nothing in the logic is wrong.

I'll break the argument list after the koaza argument and align field[A::Lot] under the opening parenthesis, which is the formatter's usual continuation style. I won't add a local variable or change the calls, because that would touch semantics for no gain. Still guarded by the null check on filling_, the call keeps its argument order and values, so no new test is needed. The existing tests for Read only need to keep passing, and a formatter run should come out clean.